Icon libraries are identified in several incompatible ways. The catalogue model takes raw integer codes, the icon tab keeps its own search-library enum, and the style preference has its own enum. Out-of-range numbers are accepted quietly and return nothing. I want one typed notion of icon library used everywhere, so callers cannot pass meaningless values.

Today IconsModel::icons takes an int and switches over the model's own lucide, emoji and symbols constants. Any other value, including 3 or -1, hits a default branch that returns an empty list. The icon tab converts its SearchLibrary enum into that int through catalogueCode, and into a LibraryFilter through searchCode. The onboarding and settings code compare against IconStylePreferenceManager::Preference. That gives three parallel vocabularies kept in step only by hand-written switch statements. I'd rather have a single pigmo::IconLibrary enum (lucide, emoji, sf, custom) than keep adding mapping helpers. With an exhaustive switch and no default, the compiler flags any library left unhandled. Custom has no bundled catalogue, so it falls through to the empty list.

In this test, the integer calls become typed calls, and custom should yield an empty list. The -1 case no longer applies because the signature can't receive it. The icon tab, onboarding and settings tests move to the shared enum. The search path still needs a filterFor mapping to LibraryFilter, and I need to check where that lives.